A fish marked as a chest variant should drop exactly one chest when a net catches it, and the chest's origin should be reported once, not zero or several times. Nothing pins this down today, so a regression in the catch path could silently lose chests or duplicate them.

The catch fixture already covers a capture crediting the main player and paying coins. It also covers a capture before the tutorial only killing the fish. No case covers chest fish. The other work changes how fish and bullets report hits: the fish now opens the net itself, and sounds play once per hit. That makes the catch path shift, and the chest drop could get lost or happen twice. I want a focused case next to the existing ones.

I'll use the fixture's helpers. First, drawFrom({ 0 }) forces the capture roll. Then swimmer spawns a GSharkActor at a point under the net, and setChestVariant(1) marks it as a chest fish. The test asserts that collidesWith(net()) returns true. Then it checks that the fish services' recorded chestOrigins is exactly a vector holding 1. That exact comparison catches both a missing drop and a doubled one.